When a language other than Korean is chosen, some message boxes still show Korean text. One is the "already running" notice at startup, and others include the save and file-error boxes. Their captions and buttons are also left untranslated. Every message box should appear in the chosen language, as the rest of the game's text does.

In StartGame, when PlatformClaimSingleInstance fails, the code passes the Korean literal "이미 실행중입니다" straight to WansungText. It also passes a bare "Notice" as the caption, so neither goes through the catalogue. The box's buttons come from the platform's box rules, and nothing tells those rules which language is active. I will wrap both strings in Tr, and the caption also in WansungText, so the caption is encoded the same way as the message. Before the single-instance check, I will install a label lookup with SetBoxLabelLookup that routes the button labels through Tr. Doing this first means even this earliest box gets translated buttons.

The save code has the same gap in FileErrorBox and in the "저장했습니다" notice, and both need the same treatment. A test should confirm that every string reaching a message box, including button labels, has a catalogue entry. It should also confirm that the Korean output is unchanged when Korean is selected.